When the persisted state file can't be parsed, the program warns and starts afresh. The next save then overwrites the damaged file, and its contents are lost for good. The damaged file should be kept aside so it can be inspected or recovered, and the warning should say where it went.

Right now PersistedStateStore::open reads the file and parses it as JSON. If the parse fails or the document isn't an object, it logs a warning and carries on with empty data. The path stays the store's path, so the next write probably replaces the broken file and nothing of it survives. The preferences store has the same pattern, so I want one shared helper in the toolkit that moves the damaged file aside, plus a note for the warning that reports the outcome. Both call sites should use it rather than each doing its own rename.

The file is still open when I decide it is damaged. I close it before moving it, since a rename of an open file can fail on some platforms. Moving the file aside can also fail. That must not stop startup, so the note has to describe failure as well as success, and open still returns a store with empty data either way. A test should feed in invalid JSON and a non-object document. It should check that the original path is freed, that a kept-aside copy exists with the same bytes, and that the store opens empty. A valid file must stay untouched.